The back office application has no way to open the salesman editor or the stock transfer editor. Both screens exist as forms, but the startup code never builds them, and other parts of the back office cannot call up the stock transfer window by name. Users need to be able to maintain salesmen and record stock transfers from the running application, the same way they use the other editors.

In main, the startup code builds a list of window entries that pairs each form class name, such as "TfmEdDocuments" or "TfmRptTransfers", with its global form pointer, and hands that list to VendraStartup. After startup succeeds, a few forms that other parts of the back office open on demand are registered by name through RegisterBackOfficeWindow, for example TfmEdCashbook, TfmEdGJournal and TfmEdInvoice2. Neither the salesman form nor the stock transfer form is in that list, and their headers are not included, so the application never creates them and nothing can reach them.

I will include the EdSalesman and EdStockTransfer headers and add "TfmEdSalesman" and "TfmEdStockTransfer" to the list, next to the other editors, so startup creates both forms. The stock transfer editor also needs a name-based registration, because other back office code probably opens it by its class name, as it does the cashbook and invoice editors. The salesman editor probably needs no registration, though I still need to check whether any menu looks it up by name. A test should confirm that startup creates both forms and that a lookup of "TfmEdStockTransfer" returns the fmEdStockTransfer instance.